The "Unsupported pixel format" error is raised in several places across the bitmap code. Two files each keep their own private helper for it, and others throw the message inline. Some sites throw ELinearBitmap and others the common Exception, with nothing stating which class a caller should expect. The message text and the class choice should each come from one place, so the two cannot drift apart. The class that GrayAt and the TIFF writer raise should stay the common one, and other callers should keep getting ELinearBitmap.

In this file, a local [[noreturn]] RaiseUnsupportedFormat throws ELinearBitmap("Unsupported pixel format"). It is called from RequireFormat and twice from MakeGreyInPlace: once when the bitmap is not allocated after the 32-to-24 conversion, and once when the format is neither 24 nor 8. The rotation code has an identical copy. The pattern code and CopyPixelsTo throw the same text inline, and the TIFF writer's ChooseForm throws a plain Exception with that message. Having this many copies means a change to one can silently miss the others.

I'll put a single RaiseUnsupportedPixelFormat in the shared header, next to the ELinearBitmap declaration. It will be a template whose exception class defaults to ELinearBitmap. A second helper just for the Exception case would also work, but a template parameter keeps the message in one spot. It also makes the rare non-default sites visible, such as ChooseForm, which will call RaiseUnsupportedPixelFormat<Exception>. Here I drop the local helper and call the shared one at all three sites. Nothing changes in behaviour: the class stays ELinearBitmap and the text is the same. The helper remains [[noreturn]], so MakeGreyInPlace and RequireFormat still read the same to the compiler. The rotation file, the pattern code and CopyPixelsTo move over the same way. GrayAt probably throws Exception directly, so it needs a look to make sure its class does not change.

Tests should pin both the message and the class name. A small ClassOf helper that returns ClassName() from the caught Exception will do. GrayAt on a 16-bit bitmap should report "Exception", and ConvertTo(PixelFormat16) should report "ELinearBitmap", so that moving to the shared helper cannot change which class callers catch.